When the battle or the tutorial is chosen on the title, the frame that switches scenes does all of the new scene's picture loading at once. That frame reads the hero's sheets, the effects and the opening's pictures synchronously, so it hitches badly. The title already shows a curtain sweep before the switch, and that is idle time. The decoding of those first pictures should start during the sweep, so that by the time the scene changes they are already in the image cache and the change frame reads none of them from disk.

Today Title::update reads input, remembers the counter, runs the event and draws, and only returns 1 or 2 once the counter reaches TitleBattle or TitleTutorial. The game then builds the battle, and the battle's construction asks the image cache for everything it needs right then, on that one frame. The pushed entry's event first runs the curtain's sweep and only afterwards sets the counter. Those sweep frames are when the pictures could be fetched.

I want Battle to gain a static requestPictures. It asks the cache for what a new battle (or the tutorial or practice, which are built on it) loads first: the hero's sheets, effects, gauges, skill icons, the first stage and the opening's pictures. It does this without constructing a battle, and decoding starts on the image batches' workers. The title should call it once, as soon as a choice is known. I could wait for the counter, but by then it is too late. Instead I'll detect the choice structurally. Any Running EventData whose actions include an EventDataDetails_SetEventCount targeting TitleBattle, TitleTutorial or TitlePractice means the sweep is underway. That works from the frame the entry is pushed. A picturesRequested flag keeps it to a single call. Settings and quit don't count, since they don't lead to the battle. The header comment and Battle's buildSection comment should say what they load.

Edge cases: the request must be idempotent against the cache, so the later battle construction simply finds the entries. Practice shares the path. The dynamic_cast loop is cheap, since only a few title events run.

The test should clear the cache with releaseGraphCache. It then drives the title with the scripted mouse, opens the menu and clicks battle or tutorial. On the frame of the click, C_Talvrin_Stand must be in graphCache.divided and Ev_Opening01 in graphCache.single. Then, recording costs frame by frame until the scene changes (at most 60 frames), the last frame's loads must include no path starting with C_Talvrin_, E_ or Ev_Opening. The test also asserts that the scene actually changed.